After Go to Definition takes me into an include file, "Return from Sub/Function" only moves within the include and never brings me back to the program's tab and line I jumped from. It should return me to that place once, provided the original document is still open.

Right now a jump only records a line number, `back_line`, on the current document, and `return_command` moves within that same document. A jump into an include file switches tabs, so the only way back to the origin is to remember which document it was in. I'm giving `Document` a `back_document` pointer and a `back_path`, and a return handler elsewhere in the project uses them to reactivate that tab if both still match an open document. The risk in this file is staleness. Once a document has stored a cross-document origin, a later in-document jump such as goto line or `jump_from_caret` must not keep the old origin, or the next return would leave the tab instead of going to the new line.

So here every in-document jump sets the line and clears the other-document fields together, through one helper, instead of writing `back_line` directly in each place. A test should go to the definition in an include, return, and land on the program's path and line. It should also check that a later local jump followed by a return stays in the current document.